The level chart misbehaves on unusual logger data. Absurdly large or hugely negative levels produce a runaway axis with far too many ticks. Levels the meter can only bound, such as "<20,0", are left as unmeasured. A channel at exactly 0, or negative dBm levels, gets no visible bar. The chart should stay readable and should count bounded levels honestly.

Today the level and quality axes end on whole steps of a fixed 5 units, and the value axis picks its tick interval from a short fixed list of steps. Neither holds up against a value like 1E307. Nothing clamps the values, so the arithmetic can leave finite numbers, and a huge span yields an unbounded number of ticks. Room below the lowest bar is added only when that bar is negative, so a bar at exactly 0 sits on the axis floor with no height. A level field like "<20,0" fails the number parse, so the bar counts as unmeasured even when the threshold is 60 and the level is certainly under it.

I'll add a shared tickStep in the header. It returns 1, 2, 2.5 or 5 times a power of ten and gives at most ten steps. The axis rounding keeps steps of 5 for ordinary ranges and clamps values at a sane limit, so the model and the axis agree. The model also gets a bound flag on Bar. A bounded level counts as measured and under only when the bound is at or below the threshold. Tests should pin down finite ranges with at most about a dozen ticks for absurd inputs, bounds against higher and lower thresholds, and room below 0 and below negative dBm bars.